The SHA-1 unit test file doesn't follow the project's clang-format style. One test case entry is wrapped although it fits on a single line, and the closing namespace comment uses two spaces. The file should pass the formatter check cleanly so style checks stay green.

The parameterized digest cases in the Sha1 tests mostly follow the formatter's layout already. The "millionA" DigestCase, though, splits its expected digest onto a continuation line even though the whole initializer fits within the configured column limit. The file also ends with the anonymous namespace closed by "}  // namespace" with two spaces before the comment, while the formatter wants one. Other files probably get the same treatment as part of this formatting pass, which I still need to check.

This is purely a layout change. I'm not touching test names, inputs or expected hashes, so the SHA-1 vectors, including the million-'a' and ten-block cases and the lengthCounterOverflowCorrupts check, behave exactly as before. I'll apply the formatter's output rather than hand-adjusting further lines, so that rerunning it reports no differences. No new test is needed. The existing suite just has to keep passing, and the format check should come back clean on this file.